Several source files have lines wider than the project's column limit. In this benchmark, the printf calls for the header row and for each result row run past it. This makes side-by-side review awkward, and an automatic formatting check would flag these lines. Wrap them so every line fits within the limit. The benchmark must behave exactly the same, with identical printed output.

The benchmark's main loop prints a header row and then one row per size. Both std::printf calls wrap their argument lists late, so the first line of each runs to about a hundred columns. The neighbouring files have the same problem: a one-line printerInstalled override, a long QObject::connect lambda, a wide QToolButton declaration list, a long error-stream expression. So this is a project-wide formatting pass to a narrower column limit, probably driven by clang-format. In this file I only re-break the two calls, moving "ms/page" and runMs onto the continuation lines and aligning the remaining arguments under the opening parenthesis.

Nothing semantic may move. The format strings stay byte-for-byte the same. The argument order stays the same: people, pageCount, runMs, the two derived rates, preview.firstPageMs, preview.closeMs, preview.pagesAtClose, pdfMs. The header labels stay aligned with the columns. I won't touch the width specifiers or the goals line. I'd rather let the formatter rewrap than rename variables or split the format string, because that keeps the output identical. There is no behaviour to test beyond the benchmark still building and printing the same table. A formatting check in CI would pin the style down better than any unit test.